Under ThreadSanitizer, the program tests that run the binary under a shell file-size limit fail. The sanitizer's runtime writes a file of its own at startup, and that write hits the limit and draws its signal before the program does anything. Those tests should pass in sanitizer builds too.

The test StopsWhenASettingItWasGivenCannotBeStored runs the program through bash inside a subshell. The subshell sets ulimit -f 0 and then execs timeout and the program. The program's output goes through a pipe to cat, so its messages need no file room. In a ThreadSanitizer build, though, the runtime writes a file as the process starts. Under a limit of zero that write draws SIGXFSZ, and the child dies before it can report that storing the setting failed. The test then sees a signal death instead of exit status 1. The similar test with ulimit -f 8 probably fails the same way.

I will put a shared shell prefix in the child-process support header, built on a compile-time UnderThreadSanitizer flag. I will rewrite ThreadsStartAfterAForkWithThreads in terms of that flag. The prefix is "trap '' XFSZ && " under the sanitizer and empty otherwise. It goes inside the subshell before ulimit, so the ignored signal carries through exec into the program. The alternative is a special case in each test, and that would drift.

The catch is that with XFSZ ignored, an oversized write returns an error instead of killing the process. The assertion on exit status 1 and the message checks then have to rely on the program's own error handling. That holds only in sanitizer builds; other builds run exactly as before. The other ulimit test takes the same prefix in front of its command.